When the engine stops on its own because startup failed, the host learns only that it ended. The host's user gets no reason. A failed start should give the host a readable explanation of why it failed, so the user can act on it instead of digging through the engine log.

Today startMain and runMain in this header return only an int exit code. When CApplication::initialize() fails, runMain logs "app initialization failed", sets exitCode to 1, and nothing more leaves the function. The Nan worker throws the code away and calls the completion callback as if everything were fine. The application will keep a user-facing reason, and runMain needs a way to hand it out. I'll add an optional QString *failure out-parameter with a nullptr default. That keeps existing callers compiling and avoids changing the return type. Returning a pair or struct would touch every caller for no gain.

The contract is that failure is only written when the exit code is not 0, and only if the pointer is non-null. The worker should supply a generic text when the reason comes back empty. I need QString in the header. A test should check that a failing initialize yields a non-empty failure string alongside exit code 1.